Typing a barcode on a document screen (purchase, movement, retail) should fill in the product when exactly one row has that code. It should go to the product picker only when several rows share the code, for example one product kept in two units.

Today the lookup runs a shared product query. That changes any product list that is open, and can leave a read open on the database between keystrokes. The lookup should leave open lists alone and keep working after the connection is closed and reopened.

Right now `lookupCode` clears and reopens the shared `DM1->AQsp1` query with `SELECT * FROM sp where txm=?` and returns nothing unless exactly one row comes back. So every keystroke in the code field replaces what an open product list or the picker shows, because they read the same query object. A code with no rows and a code with two rows also look identical, so the screen cannot tell when to send the user to the picker.

I'll read through a prepared statement on the connection instead. It selects only txm, ppgg, dw, the kind's offer price column, kcjg and kcsl. The result reports the single offer or a "several" flag, and a guard always finishes the read. Because the statement is prepared on the connection, it has to be prepared again after `closeConnection`/`reopenConnection`, which backup, restore and compaction do. Listing the shared rows becomes a separate step the picker calls explicitly, ordered by ppgg.

The tests should pin down:
- edited rows are read fresh, with the new ppgg and price;
- the lookup still works after a reconnect;
- a missing code gives neither an offer nor the several flag;
- a duplicated code sets several;
- typing codes on the screen leaves an open TFsp1 list and the picker's rows unchanged.